When a quiet token edit removes tokens, the merged source gets awkward spacing. Removing the first item after an opening bracket leaves a stray gap, as in `f( b)`. Emptying a bracket leaves `f( )`. Removing an item in the middle of a line brings in the wrong spacing from after it. Removals should instead keep the surrounding layout. Spacing should close up inside brackets on one line. In statements laid out one item a line, each remaining item should keep its own line. Emptied brackets should close at once, as `f()`.

In quiet mode, `merge_tokens` sets `after_change` to the source gap before `o[i2]`, the first token kept after the change. For a pure removal (`j1 == j2`) that carries the gap that followed the removed tokens. This works when the removed item ended its own line, because the removed line then disappears cleanly. In every other case it goes wrong. Mid-line, the gap before the removed text is the one that belongs there. Directly after an opening bracket, any gap is wrong unless the statement's brackets close on a line of their own. The existing code only sets the gap from `source_gap(i1)` when `i2 == i1`, so removals never get that treatment.

I plan to work out once whether the statement closes alone. That is true when the last original token is a closing bracket and the source gap before it contains a newline. Then, for a removal with `i1 > 0`, I branch on the token before the removed span. If that token is opening, the gap becomes `source_gap(i1)` when the statement closes alone and empty otherwise. If it is not opening and the following gap has no newline, the gap becomes `source_gap(i1)`. A replacement whose last written token is opening gets the same tightening unless the statement closes alone. Separately, if the next original token is a closing bracket and the last token actually written is opening, the gap is forced empty so emptied brackets close up. These rules must run before the existing trailing-comma rule, which can still override the gap for an added item.

Index guards matter. `i1 > 0` is checked before reading `o[i1 - 1]`. `i2 < o.size()` is checked before reading `o[i2]`. `closes_alone` requires `o.size() > 1`. Tests should cover four cases: removing the first argument on one line, removing a middle item on one line, removing an item in a one-item-a-line call, and removing every argument, which should give `f()`.